The session code repeats each render-start step twice, once for every instance and once for a chosen subset, through templates. An instance also cannot report its render-settings interface the way it reports its lifecycle interface. I want one code path for both forms, with the same behaviour and call order.

Today the session source keeps a file-local renderSettingsOf helper and two templates, prepareEach and beginEach. These run over either `all` (unique pointers) or a caller's vector of raw pointers. Each pair of prepareRender/beginFrame overloads calls the matching template and then sets `prepared` or `inFrame`. I will make the render-settings lookup a PluginInstance member, next to lifecycle(). I will move the loop bodies into the subset overloads and have the whole-session overloads delegate to them, passing a private everyInstance() list built from `all`.

I prefer this over keeping the templates because each step then has one ordinary body. The cost is that the whole-session forms now allocate a vector. So the header comment has to narrow "nothing is allocated" to the two subset overloads only. The pass order must stay as it is. prepareRender runs the lifecycle prepareRender and then updateSequenceData. beginFrame runs updateFrameData and then frameBegin. Instances whose interface lookup comes back empty are skipped, and an empty session yields an empty list. Tests should check that both forms produce the same call order in the order of `all`, and that the flags are set.